Reading a recordset's fields by name is slow in tight loops. A screen that walks a result row by row asks for the same few columns by name on every row, and each of those lookups compares the name against every column again. Repeated lookups of the same name should cost less. They must still find exactly the same column as today, report unknown names as before, and never return a column from an earlier result.

Today `Recordset::ColumnIndex` walks `rows_->columns` from the start and calls `SameName` on each entry until one matches. `SameName` is probably a case-insensitive compare, so it costs more than a plain byte compare. Callers read a window of results by the same handful of names row after row, so the same search runs again for every field of every row. I want to remember which names have been asked for since the result was set, each with the index it resolved to.

I'll keep a short vector of name and index pairs in `asked_` and check it first with an exact byte compare. Exact bytes keep the cache simple and correct: a differently cased spelling misses, falls through to the `SameName` scan, and then gets its own entry. The vector is capped at eight entries, so a caller that asks for many distinct names still works and simply scans for the extra ones. Only names that resolve are stored, so an unknown name still reaches the existing error path. A vector beats a map here because the list is tiny and a linear byte compare is cheap.

The real risk is staleness. The cache must be emptied everywhere `rows_` gets a new value. That means `Open`, the deferred `Fetch`, `Close` and `Attach`. `Fetch` and `ColumnIndex` are const, so `asked_` has to be mutable like `rows_`. Tests should cover four cases. Reopening with a different column order must return the new index. Case variants must resolve the same as before. More than eight names must all resolve. An unknown name must still raise its error after a cache hit on other names.